The disc-image and parent-folder tests carry their own helpers, each a private copy of something the shared test harness should provide. These include a `run` wrapper that resets disc lookup to folders after every run, a `copy_sample` with a rename hook, a lowercase function, and direct calls into the byte-level fixture for writing files. Other test files repeat the same kinds of helpers. The shared harness should handle these chores: resetting after a run, copying a sample disc, and writing a file with its folders. Then tests stay short, behave the same way, and cannot forget the reset.

Today this test file wraps `run_navlist` in a local `run` that calls `use_disc_folders()` afterwards. A run that opens a disc image leaves the image as the source for later lookups, so the next test would start from the wrong place. Every call site has to remember to use `run`, not `run_navlist`. The file also has a local `copy_sample(disc, root, folder, rename)`, a `lower` helper used only as that rename, a `have_genisoimage` used only inside the `REQUIRE_GENISOIMAGE` macro, and a `kSamples` array used by one loop. It writes files through `fixture::write_file` and `fixture::Bytes`, and reads through `read_text_file`. Every temporary folder is a `TempDir`.

The reset belongs in the harness. I'm moving `use_disc_folders()` into `run_navlist` itself, after it restores the working folder, and documenting that in the header. Every caller now gets it, including other test files that may open images. That lets the local `run` go, and each call becomes a plain `run_navlist`. The harness also gains `write_file(path, bytes)`, which makes parent folders. `Disc::put` becomes a thin call to it, with the error message naming the full path. It gains `copy_sample(name, to)`, which makes `to`'s parents and copies the sample's files into `to`. Finally, `split_lines` moves out of the anonymous namespace so the JSON test can use it; there I'm also replacing `for_each_command` with a recursive walk in document order.

The rename hook on `copy_sample` has one user: the case-insensitivity test that wants lowercase names. Instead of keeping a function-pointer parameter in the shared helper, that test copies normally and renames each entry in place. The folder itself is already named `video_ts`. Renaming inside a `directory_iterator` loop is the one edge worth a look. Sample names are upper case, so every rename changes the name and nothing collides. Whether a renamed entry can show up again in the iteration is probably harmless, since lowering an already-lowered name is a no-op. The same test's loop changes from `pair` of C strings to a single `missing` string. The expected ending "m.iso\\VTS_01_0.IFO not found.\n" is written out where it is checked.

`TempDir` becomes `const Disc`, which already owns a temporary folder with a `VIDEO_TS` inside. In `FolderListingIsReadOncePerRun` this means `disc.folder()` and `disc.put(...)` replace hand-built paths. In `ParentFolder.UsesTheVideoTsSubfolder`, the golden file is no longer read up front. It goes through `expect_golden`, so a mismatch reports the first differing line, and `SCOPED_TRACE` names the row instead of streaming it after each expectation. The `row.remove` checks become string comparisons on a local `remove`: "@" for the symlink case, a ".." prefix for the stray top-level `VIDEO_TS.IFO`, otherwise a file to delete if non-empty. The path-length test now passes the full target `parent / "VIDEO_TS"`, so the lengths 237 and 238 still yield the same folder.

Also, the include of `fixture.h` is dropped, since nothing here uses `fixture::` any more. `read_text_file` becomes the harness's `read_file`, which opens in binary mode. That suits the byte search in the cut-image test, where `rfind` of each file's content must match the image's raw bytes.

The tests themselves pin the behaviour. Each image test must still produce its golden output or its one-line message with the same status. In particular, the cut-image test checks that every cut before `files_end` fails and every cut after matches the whole output. Those runs back to back also exercise the new reset inside `run_navlist`: if the image stuck around, the following folder-based tests would misbehave. Callers elsewhere that still call `use_disc_folders()` after `run_navlist` are now redundant and need a look, though not a fix.